WavReader::readHeader is long and hard to follow. The RF64/BW64 ds64 state is kept in loose locals, and the data-chunk sizing logic sits inline in the chunk loop. It should read more clearly without changing what files it accepts or how it measures their length, so the size handling is easier to check and maintain.

Today readHeader tracks three separate locals: sizesInDs64 for an RF64 or BW64 file, hasDs64, and dataSizeInDs64. When it meets the data chunk, it works out dataStart, lengthFromFileEnd and lengthInSamples right there in the loop. If the 32-bit size is unknownSize in an RF64 file, it takes the ds64 data size. It treats zero or anything above the int64 maximum as unset by a pipe-writing tool and measures to the file end. I plan to group the three locals into one small Ds64 struct declared in the class. I will also move the data-chunk branch into a private readDataChunk that takes the chunk body, its size, the file size and the ds64 by const reference.

A lambda inside readHeader would also shorten the loop. A member function, though, keeps the size rules readable on their own and matches readFormat. The behaviour must stay the same. A data chunk before the format chunk, and a missing ds64 in an RF64 file, both still give their damaged messages. Tests should pin down a plain RIFF file, an RF64 file with a real ds64 size, one with a zero size, and an RF64 file with no ds64 chunk.